The progress window's bar for a long single flight follows only the flight time reached against the end time Tk, so it probably says little about how much of the whole run is done when a flight has two passes. The bar should show progress across the whole run instead.

Today the header describes the bar as part of the flight-time readout against Tk. `share` is documented only for a job of many flights, a sweep, where it is the part of the job done. For a single flight the bar therefore follows the current pass's flight time. It probably restarts on the second pass, or it ignores that the passes differ in cost. I want `share` to be the one source for the bar in every run. It runs from 0 to 1 over the job, and within a flight it covers both passes, weighted by what each costs. A second bar, or a per-pass fraction, would only move the confusion somewhere else.

For a sweep, `heading` still replaces the pass and flight-time labels. Its comment should say only that, and the bar meaning moves to `share`. The code that fills `RunProgress` for a single flight still needs a look: it has to compute the weighted share, and the dialog must draw the bar from `share` alone. A test should check that the share never goes backwards across the change of pass and that it ends at 1.